The logo (mascot) on the notebook's skin currently opens the maker's web page. That site is external and may not be where users expect to land. Clicking the logo should instead open the program's own About page, a local HTML file that ships beside the program. If that file is missing, or no browser can open it, the user should get a clear message naming the file.

Right now `SkinHotSpotClick` sends a "logo" click straight to `UrlOpener::open` with the fixed `MakerPageAddress` constant from the header. It has no fallback and gives no feedback if the open fails. I want the logo to show a local About page. The notebook shouldn't work out where that file lives, so I'll give it a `QUrl` member with a `setAboutPage` setter. Whoever builds the window probably derives the path from the program directory (a helper that appends "about.html"), and that wiring still needs a look. The maker-address constant goes away, and `QUrl` is now included in the header.

A new private `openAboutPage` does the work. It accepts only a local-file URL that points to an existing regular file. An unset or non-local URL, or a missing file, produces an `inform` box under `ApplicationTitle` that names the file with native separators. If `UrlOpener::open` reports failure, a second message asks the user to open the file in a browser by hand. The test becomes data-driven. With the page present, exactly that file URL is opened and no box appears. With it missing, nothing is opened and the "not found" box appears. In both cases the shown controls and `rs` stay unchanged.